Slicing a DZT file from one of the recent units goes wrong. These units write signed 32-bit samples under the extended header, and the loader turns every trace into 16-bit grid samples with the same fixed conversion it uses for the older unsigned 32-bit DZT. The result is a wrong picture of the signal. These samples should be narrowed by the same rule the other converters now follow: one power-of-two divisor taken from the range of the whole channel, so no profile overflows 16 bits. The slicing run should report which divisor it used, on the console and in its log.

Today GetGprDataAsGridU16 opens a GprTraceReader and runs ConvertTrace with the file's data type on each trace. For a signed 32-bit DZT that means a fixed conversion. That suits the older unsigned 32-bit format. The signed samples use only part of the 32 bits and sit around zero, so a fixed factor either throws away the signal or breaks the 16-bit range. The shared header now gives the rule: DztSamplesNarrowedByRange picks out these channels, ScanSigned32Range finds the channel's minimum and maximum, and Signed32NarrowingFactor returns the smallest power of two that fits them into -32768..32767. NarrowSigned32 then divides with truncation toward zero.

The divisor has to come from the whole channel, not from each block or trace. If it were worked out per trace, traces would be scaled differently and a slice across profiles would not be consistent. So before opening the reader I run one scan pass when DztSamplesNarrowedByRange is true, compute the factor for 16 bits, and in the trace loop narrow each sample and add 32768 to move it into uint16. Any other type still goes through ConvertTrace. I keep the existing DZT step of overwriting the first two samples with 32768, because the range scan already leaves those marker words out. The extra pass costs a read of the file, but one global factor requires it.

On errors: ScanSigned32Range returns the GprTraceReaderMsg statuses. If the open fails (status 1) I return 8, the same status the reader's own open failure uses just below. Any other failure returns 9. In both cases I release grid->data first. GetGprDataAsGridU16Msg probably needs an entry for 9 if it has none, so that still needs a look. The new out-parameter divisor is set to 0 at entry so that command 1 and the failure paths leave it defined. Every other caller of GetGprDataAsGridU16 has to be updated, since the signature changes.

In SliceOneFile I pass the divisor and, on success, print and FrameLog a line built from Signed32NarrowingText, so the run records the same wording the converters use. A test should build an extended-header 32-bit DZT whose values need a known divisor and check four things: the grid samples equal the truncated quotient plus 32768, the marker samples are 32768, the divisor is reported, and older unsigned 32-bit files give the same output as before.